The material lighting panel and the material editor each carry their own copy of the code that reads a float from a text field. The copies are identical today, but nothing keeps them that way, and they could drift. Both places should read numbers exactly as the data exchange reads a float, from one shared definition, so that the panel and the editor cannot end up disagreeing.

Today ApplyMaterialLighting uses a file-local ParseNumber to read the three factor texts (ambient, directional, specular) and the power text. The material editor model has a file-local ParseFloat that ReadControls uses for its float fields. The two bodies match line for line. Each calls platform::StrtodC and fails if nothing was consumed. It then skips trailing whitespace and fails if any characters remain, if the value is not finite, or if its magnitude exceeds 3.4e38. Only on success does it write the value to *out. Having this logic twice is the whole problem: a fix to one copy would silently miss the other.

I'll move the editor's body out of its anonymous namespace into the helpers section as ParseMaterialFloat, declare it in the model header, and call it from both ReadControls and ApplyMaterialLighting. The shared home is the model rather than the lighting file because the model already hosts MaterialFactorText, the writing side of the same exchange format. That lets me drop this file's Numbers.h, cctype and cmath includes, though I should check that nothing else here needs them. The editor file still has to include what the function uses. A test should pin down the contract the header states: leading and trailing blanks are accepted, a C-locale decimal point is used, and empty text, trailing junk, inf/nan and values beyond float range all fail and leave *out untouched.